Replies from the serial device sometimes reach the wrong UDP client. Any complete frame on the line goes to whichever client's request is current, even if it came before that request was written, or is the device's late answer to an earlier write (a resend) of the previous request. A reply that cannot be sent can also leave the bus stuck, and the failure is easy to miss. Each reply should reach only the client whose request it answers. Stray frames should still be traced and counted. A failed send should be reported to the operator, and the bus should keep going.

Today ReceiveByte hands every frame that TRxAssembler::Step completes to CompleteFrame. CompleteFrame logs and counts the frame, then sends it to Peers[State.CurrentPeer] through the SendReply seam and sets State.BusFree. Nothing checks whether the current request has actually been written. So two cases go wrong. Leftover bytes that arrive before the write are delivered as its reply. And when the worker has written a request more than once, the device answers each write. The first answer frees the bus, and the later ones land on the next client's request. The SendReply seam is documented to throw on failure, and CompleteFrame does not catch, so a throw would skip setting BusFree and the worker would probably never take another request.

The state now tracks the exchange itself: Awaiting, Writes, first and last write times, ExtraAnswers and a hold deadline. In ReceiveByte I route a completed frame by that state. If a request is awaiting, the frame is its reply and goes to CompleteFrame. If answers to earlier writes are still owed, the frame is counted off silently, and the receiver is reset while more are due. Otherwise it is an orphan: traced with "<<" and counted as RxRec, but sent to no one. I could simply discard input at every write. That does drop pre-write bytes, but it cannot catch late answers to resends, so the count and hold in TExchangeState::Answered are needed. CompleteFrame now ends in State.Answered() whether or not a peer exists, so a request is never written again once it has its answer. Flush calls Abandon so that no pending extras outlive a flush. PortOpened clears the receiver state so a fresh port starts clean.

Sending moves to TReplyRouter, which has its own lookup and UDP seams and reports through a callback with an error string. On success I raise PortTx and write the ">>" trace. On failure I log a "!" line and call OnWarning, so the operator hears of it even without a window. The callback may run after a name lookup, so it captures the host, port and frame by value. I also take CompleteFrame's frame as a copy, because Answered can clear RxFrame when extras are owed.

Tests should drive the rig's own clock and a fake bus. They should pin down these cases: a frame arriving before the first write is not sent as a reply; after one resend, the answer to the second write goes to no client, and the next request is held until it comes or the hold deadline passes; orphan frames are traced and counted but not sent; and a failed send logs the warning, raises no PortTx and still frees the bus.